The layers depend on each other in the wrong direction. The link pool and link code call straight into the shared cache's attachment and invalidation code. Cache invalidation pulls in client headers. Several cross-layer calls are hidden behind weak do-nothing stubs, so a missing definition links without error and does nothing. I want links to build without the cache and the cache to build without the client layer. Every write count, table sweep and stats fold should then come from one real definition, with no weak default standing in for it.

Today the pool calls kelvoReleaseAndForgetDB, kelvoContextPoll and kelvoPLinkArm directly and includes cache/attach.h and cache/invalidation.h, and the link file does the same for releasing an attachment. The invalidation file reaches into client/listeners.h and client/pubsub.h, and it only needs kelvoIsInvalidationPush from there, which lives in a client file. It also carries a weak, empty kelvoEndpointCountWrite that the adaptive-cache code overrides. The periodic code has a weak empty kelvoTableCacheGC, and kelvoIncrSharedStats is weak. That arrangement makes the build order-sensitive. Worse, if a strong definition is not linked in, write counting or the table sweep silently disappears.

Rather than keep weak symbols, I will reverse the dependency with a small hooks table, kelvoLinkCache, declared in the pool header and defined in the pool. The cache fills it in kelvoInvalidationStartup with the release, drain and arm functions. The link side then only sees function pointers plus forward declarations of kelvoEndpoint and rdb, and its header includes link/ireader.h instead of cache/delivery.h. The drain and arm hooks are null-checked, so a pool used before startup still works. releaseAttachment is called unchecked, because a link whose rdb is set was attached by the cache, so the hook must already be installed. The periodic sweep likewise goes through kelvoPeriodic.tableGC and returns early if it is unset. I still need to check where that hook gets installed. kelvoIsInvalidationPush moves into the invalidation file and gains a null check on the kind element. kelvoEndpointCountWrite moves next to the CMS code, reads the monotonic clock inline, and is declared in cms.h.

Tests should pin down a few things. A stashed link gets drained and armed through the hooks. Closing a link gives its attachment back. An invalidation push updates the endpoint's sketch exactly once per key. A push whose first element is null is not treated as an invalidation.